A scan set can only be swept straight across the picture. Pieces sit on an axis-aligned grid and are turned by at most a small random amount. I want a set-wide turn option, so that the whole sweep can run in any direction, such as diagonally, upward or backward. Every piece should share that turn, neighbours along the sweep should still overlap by the asked amount, and all pieces should stay inside the picture.

Today `PlanPieces` puts each centre at `gridRow * stepRows` and `gridCol * stepCols` plus a small jitter. It gives each piece `degrees` drawn from plus or minus `o.maxRotation` around zero, so the sweep always runs along the picture's axes. Turning only the pieces is not enough. Each piece would be tilted but still stepped along straight rows, so the neighbours would no longer meet the way `overlap` intends. Moving only the centres is not enough either, because the pieces would stay square to the picture while their row steps across it at an angle. So I rotate both. I compute the jittered grid position first, then rotate it by `o.turn` (converted to radians) into `centreRow` and `centreCol`, and add `o.turn` to each piece's `degrees`. Because the pieces and their spacing turn together, the gap between neighbours is kept.

The rotation has to use the same sense as a piece's own transform, whose angle is read as `atan2(m[1][0], m[0][0])`. I still need to confirm that the piece transform builds its matrix that way. `<cmath>` must be available for `std::cos` and `std::sin`. A turned grid can reach negative rows or columns. The `top`/`left` bounds tracked in the loop are probably used afterwards to shift everything back into place, but that still needs a look. The test should cover turns of 45, 90, 180 and -135 with `maxRotation` at zero. It should check that each piece's angle equals the turn modulo 360, that neighbouring pieces still share the asked overlap, and that each piece's origin maps to non-negative coordinates.